The batch-operation window reads badly in a few places. The comment meant to explain how the drawing list and operations come back sits above the save routine, not the restore routine, and it leaves out why the restore happens in its order. The end-of-run message call is hard to follow. Tidy these places up with no change in behaviour.

In `Form10::runFinished` the summary dialog gets `ui::Buttons::OkOpenLog` only when `run.failed > 0` and the log file exists, and `ui::Buttons::Ok` otherwise. The choice sits inside the `ui::showMessage` argument list through the `withLog` flag, so the comparison with `ui::Answer::OpenLog` wraps across lines. I'll work out the `ui::Buttons` value first and pass it in directly. The condition, the buttons, the answer check that opens `showTextFile` on the log, and the `close()` after it all stay exactly as they are. I'm not folding the whole decision into the call, because that is what made it hard to read.

The comment above `saveSettings` talks about dropping files that are gone, but that happens when the list is read back. I'll move it to `restoreSettings` and reword it. It should also say why the operations are ticked the way a user would tick them: the print set-up has to fill its lists before its saved choices are applied again. That ordering is the part someone might otherwise "simplify" away.

In the attribute panel I'll put `batch/collection.h` in order with the other batch includes and re-align the settings key table. Nothing here changes behaviour. Existing tests of the run summary buttons and of restoring the settings should pass unchanged.